The `peaks` command does not yet reliably handle a measured differential-pulse curve imported from a plain two-column text file. Such a curve sits on tens of µA of background and carries no record parameters, so there is no current range to judge overload by. Users exporting curves from other instruments need `peaks` to name Zn, Cd, Pb and Cu on these curves, as it does for native documents.

The existing `CliPeaks` tests use curves built in memory or documents that carry record parameters. Nothing checks the path where the input is a text file: no current range, and every point lifted by a constant background. Two things can probably go wrong there. An overload check that leans on the current range may misjudge a curve that has none. And the tangent fits behind peak detection may lose quality when currents sit on a large offset. That second point is why I am also adding a `PolyFit` test for quality on an offset. Whatever the cause, the fix belongs in how text-imported curves are judged and fitted, not in special cases inside the CLI.

The test should mimic a real export. I take `Stripping(15.0)`, add 30 to each Y and write tab-separated lines with CRLF endings through `FormatShortest`, which is why `Numbers.h` has to be included. The resulting peaks range from 2 to 15 µA over 30 µA of background. The test runs `peaks` with an output `.tvx`, requires status 0 (printing stderr if not), and parses the JSON. It then pins the names in the `PeakTable` to exactly Zn, Cd, Pb, Cu in that order, so a missed peak, an extra peak or a reordering all fail.